Firmware updates, both manual and voltage-specific, can currently be started while the emulator is in emulation mode and serving the target. They should be refused with a clear log message telling the user to stop emulation first, so a running emulation is never disrupted by an update.

Today manualUpdate and voltageUpdate guard only on updating_ and host_.deviceUsable(). When either fails they call host_.changed() and return. Nothing checks whether the emulator is emulating, so an update can be launched against a device that is busy serving the target. The feature cannot see the polling state directly. I'll add an emulating callback to FirmwareHost, and MainWindow will pass one that returns polling_.emulating(). That value is the state the frame last saw, so the check needs no device traffic.

Both entry points need the same check, so I'll move them into one private updatable() helper. It keeps the existing path (busy or unusable: call changed() and refuse). Otherwise it allows the update when not emulating. While emulating, it logs "Error: the emulator is in emulation mode; Stop it before its firmware is updated." through logAndRefresh and refuses. The check has to run before chooseFirmware, so the user is never prompted for a file that will be rejected. A test should pin down three things. Neither update starts while emulating. The message is logged once. The busy and unusable paths behave as before.